The manager's self-update takes the archive name straight from the server index. It joins that name to the temporary folder for the presence check, the download, the archive check and the log. Nothing makes sure the name is a plain file name in that folder. An empty name or one that contains a folder part would be used as it is. Before anything is downloaded or installed, the self-update should refuse such a name with a clear message, and the run should stop there. The rest of the self-update should keep working as it does today.

Today `installSelbstUpdate` takes `mp_PluginIvServer`, checks that it is a self-update, and gets the service folder and the temporary folder. It then calls `neu->gibZip()` again and again: for `istInstallerVorhanden`, `dateiDownload`, the checksum error text, `pruefeSelbstUpdateArchiv` and the "Installiere" log line. The archive check even builds its path a second time with `gibDirTmp() + neu->gibZip()`. The comment I am adding says where the name comes from: the server index. Nothing checks it before it is joined to `tmp`. So what gets used as a file in the temporary folder is whatever the index says.

I read the name once into a local `zip` and check it at once, right after the self-update check and before the service folder is even looked up. It is rejected if it is empty, contains '/' or '\\', or starts with "..". In that case the run leaves through `scheitern` with the message that the file name "%1" is ungültig. Doing this once at the top is cleaner than checking inside `dateiDownload` or `istInstallerVorhanden`. Those helpers probably serve other plugins too, where the name may be treated differently, and I want this path to fail before any download starts. After the check every use goes through `zip`, and the archive path becomes `tmp + zip`, so the checked name and the computed folder are the only things joined.

The edge cases need care. A name like "update..zip" still passes, which is right, because only a leading ".." is refused. A name that starts with ".." but is otherwise plain, like "..x.zip", is also refused. That is acceptable for archive names from our own index. A bare ".." is caught by the same test. The empty string matters too: `tmp + ""` would point at the folder itself. I check only the name and leave `tmp` alone; it comes from `gibDirTmp()` as before.

Other parts of the same work touch the test server helper. `BeispielServer` gains a list of extra script switches, such as "--neue-verwaltung", so that tests can stand up a server that offers the manager's self-update. With that, a test should pin down two things. A normal self-update still downloads, checks and installs with the name from the index. An index entry whose archive name is empty or has a folder part makes `installSelbstUpdate` return false with the ungültig message, without downloading anything. Whether the sample script can produce such an index entry still needs a look; otherwise the test may have to edit the index after the server is built.